Code that reads per-sequence data only checks that the handle exists before reading it. Resetup can leave an empty record, and a host may pass one that is cut short. Readers should fall back to defaults instead of reading past the end.

Today the readers that take prefixes from the sequence record, PrefixesOf and the smart-render setup in SmartRenderCall, only test that the handle and its pointer are non-null. They then use the first byte (or `seq->flattened`) to choose between the flat form, `FlatSequenceData`, and the live form, `SequenceData`, and read fields of that struct. Nothing compares the handle's size with that struct's size. SequenceSetdown already checks that the size is at least `sizeof(SequenceData)`, but that check is local to it, and it only covers the live form.

I want one check that every reader shares, so I declare `HoldsWholeRecord` in the header next to the sequence entry points. It takes the handle and its size and looks at the first byte only when the size is non-zero, so an empty record never gets dereferenced. The size it requires depends on the form that byte names, because the two structs probably differ in size. Each reader gets the size from `host_get_handle_size` and returns its default when the check fails. Tests should cover a zero-size handle, a flat record one byte short of `FlatSequenceData`, a live record shorter than `SequenceData`, and a whole record of each form still being read normally.